When two album names are longer than a folder name can hold and share their first 255 bytes, they end up in the same folder. Album names should be unique as folder names. The first album should keep the folder it had in earlier runs, and the " (n)" suffix should never be cut off.

Today AddAlbum cleans the name with CleanFileName and then makes it unique by appending " (n)", using a counter per base name kept in m_nextCounter. Uniqueness is checked on the full name, but the folder is presumably cut down to the component limit later. So two long names that differ only past that point both pass as unique and then collapse into one folder. Appending a suffix to an already over-long name is no help either, because a later cut would drop the suffix.

I'll cut the name to kComponentBytes with FitBytes before the lock and before the uniqueness search. That way the first album gets the same truncated name it got in earlier runs. For each numbered candidate, I'll fit the base into kComponentBytes minus the suffix length and then append the suffix whole, so each k gives a distinct name. One thing needs care: number.size() counts UTF-16 units, which is only correct because the suffix is ASCII. The counter key stays the cut name.

A test should use two names of 90 three-byte characters plus a distinct last character. The first should become 85 characters and the second 83 plus " (1)", both at most 255 bytes.